Reading a photo's EXIF block opens the path with a plain QFile. If a named pipe or a device sits where the photo should be, the read can wait forever or run on without end, and the whole scan hangs on one odd entry. Reading the EXIF block should refuse anything that is not an ordinary file at once, as other readers in the project are meant to. It should still stop reading after a bounded amount. If a read fails part way, it should keep whatever EXIF data was gathered up to that point.

Right now ExifBlockReader::read opens the path with QFile. It feeds 4096-byte chunks to the libexif loader until the loader declines more, a read returns nothing, or the total reaches ReadLimit. QFile opens a FIFO or a character device without complaint, so the first read can block indefinitely. A device like /dev/zero never ends, and only ReadLimit saves us there. The project already has PlainFileReader, which opens with O_NONBLOCK, checks with fstat that the entry is a regular file, and then clears the flag. That is the right gate. Its existing readAll doesn't fit, though. It refuses files larger than its limit, and a photo is usually much larger than its EXIF head. So I'm adding readUpTo(maxBytes), which returns the head of a file of any length. readAll can then be built on it by reading one byte past the limit to catch growth. That is cleaner than teaching the loop to pull the descriptor out of the reader and go back to raw reads.

PlainFileReader throws FileError while the current code returns nullptr, so I keep the reader in a std::optional. If the open throws, read returns nullptr as it does today. A FileError thrown in the middle of the read loop is caught, and the loader keeps what it already has, just as a short read does now. An empty chunk ends the loop. I also want the reader to take a custom failure wording, because openPhoto should move to it at the same time, along with WalkStartFile. Tests should check that a FIFO in the photo's place returns immediately with nullptr, and that a large JPEG still yields its block.